The float datatype code still reaches straight into a cell's raw words: w1 and w2 for a series' index and node, and w2 and w3 for the 64-bit float payload. This breaks whenever the cell layout changes, and it does not match the rest of the codebase, which now reads cells through its accessors. I want `same?` on floats, `to` from binary/block/string-like values, and `random/seed` on a float to read values without touching the words directly. Behaviour must stay the same: bit-exact `same?`, the same clamping and length checks in `to`, and a seed derived from all 64 bits of the float.

Three places in this file depend on the raw layout. In `compare`, `cop::same` does `memcmp(&a->w2, &b->w2, 8)`, which only works if the double sits across w2 and w3 back to back. In `to`, the binary, block/paren/hash and string-like branches each take the buffer from `spec->w2` and the head from `spec->w1`. In `random`, the seed is `value->w2 ^ value->w3`. The other files being moved in step (date, pair, the GUI routines) replace the same kind of access with `packed_of`, `node_of`, `head_index`, `symbol_of` and pair/point getters, so this file should follow.

For the series branches the swap is direct: `buffer_of(node_of(spec))` and `head_index(spec)`. The clamp `head_index(spec) < len ? head_index(spec) : len` keeps its current meaning, and the later checks stay as they are: at most 8 bytes for binary, exactly 2 cells for block, and 0 or 313-plus units rejected for strings. For `same`, I could compare two `u64` values with `bit_cast`, but I keep the bit-level `memcmp` semantics by copying `float_of(a)` and `float_of(b)` into locals and comparing those. That way 0.0 and -0.0 still differ, and identical NaN bit patterns still match, exactly as before. The `x`/`y` locals declared inside the case braces shadow the outer ones on purpose; they hold the same values.

For the seed, I take `std::bit_cast<u64>(float_of(value))` and XOR the low and high 32 bits. Whichever half w2 held, the result is the same seed as before, because XOR gives the same value in either order. Either way it still mixes the whole payload. This needs `<bit>`, and I still need to check whether this file includes it already. The date file adds it for the same reason.

Tests should check that `same?` separates 0.0 from -0.0 and accepts equal values, that `to` on binary past its tail and on a two-element block gives the same results as now, that an empty string or an over-long one still raises the bad-`to` error, and that seeding with the same float gives the same random sequence.